Each time a pop-up is created, the check for whether an X11 compositing manager is running parses DISPLAY and makes a blocking round trip to the X server to look up the compositing-manager selection name, then a second round trip to ask who owns it. With many pop-ups this adds needless server traffic and latency. The name lookup should happen only once it can succeed, while the ownership question is still asked every time. A compositing manager that starts or stops after the application launches must still be noticed.

Right now `x11Compositing()` redoes everything on every call. It reads the screen number from DISPLAY, builds "_NET_WM_CM_S" plus that number, and interns it with only_if_exists set to 1. If the reply is missing it returns true, and if the atom comes back as XCB_ATOM_NONE it returns false. Then it asks for the selection owner. Only the owner query can change once the atom exists, yet the intern round trip is paid for every pop-up.

I'll keep the resolved atom in a function-local static `xcb_atom_t` that starts at XCB_ATOM_NONE, and do the DISPLAY parsing and interning only while it is still NONE. Because only_if_exists is set, the server gives back NONE until some compositing manager has created the atom. In that case the static stays NONE and the function returns false, so a later call tries again and picks up a manager that starts later. A failed reply also leaves the static unset and keeps returning true. Once the atom is known, it never changes for the life of the connection. The owner query stays outside the cache, so a manager that exits or starts is still seen on the next pop-up.

One assumption comes with this: the static is tied to a single connection and screen for the whole process. That is probably fine here, but it is worth checking whether the native connection can ever change. A test should check that a process started without a compositing manager reports false, then reports true after one starts. It should also check that repeated calls give the same answer.